The test helper that runs the "Mac sound file" tab under a file size cap sets that cap through a scoped limiter object around building the scripted run. The cap should instead apply only to the launched program, and the helper should say so through the run itself. That keeps tests that need the limit consistent with the other scripted-run helpers.

Today PairFolder::Run builds an optional LimitedFileSize when fileSizeLimit is above 0. It holds that object while the ScriptedRun is constructed and resets it afterwards. This probably sets the file size limit in the test process itself for that span, not only in the program under test. Any file the harness writes during the run, such as the script or the transcript, could hit it. ScriptedRun can now take a FileSizeLimit, applied in the traced child after fork, with SIGXFSZ left at its default as a user's shell would leave it. So the helper should simply pass the limit along, the same way the conversion and tab-case helpers do.

A value of 0 means no limit. The int64 only needs a cast to uint64, and a negative value should never be passed. A test should pin down two things: the run still ends with exit status 0, and a write past the limit reports the expected file-too-large message. Whether LimitedFileSize still has other users needs a look.